The editor repeats the same logic in several places. Closing the state menu and closing the preset browser each carry their own copy of the "called off the message thread" handling. Releasing the header buttons' hover, mirroring a slot's record from the processor, and toggling the bypass overlay are also duplicated. I want one copy of each, with behaviour unchanged, so future fixes land everywhere.

Today closeStateMenu and closePresetBrowser both open with the same block. It returns if no MessageManager exists. On another thread that doesn't hold the message-manager lock, it posts the call back through callAsync with a weak reference, unless shuttingDown is set, and returns. That lock exception matters: the destructor on a host's thread must close the box itself, because a posted call would arrive after the editor is gone.

I'll make that block a private member taking a pointer to a no-argument editor method. It returns true when the caller should stop. A member-function pointer fits both callers without a lambda per site. The callback can resolve the editor through the existing asEditor helper, which probably does the same cast as the old dynamic_cast; that needs a check.

releaseHeaderHoverLocks already has the unlock-and-settle tail that closePresetBrowser duplicates. I'll split it out so closePresetBrowser calls it directly, skipping the isShowing early return. It still needs a look to confirm that tail keeps the shuttingDown branch, using resetHover during shutdown and settleHeaderHover otherwise.

loadPreset and ensureSlotBaseline copy the same baseline, dirty and has-baseline fields from the processor, so they can share one helper. Both still call refreshPresetDisplay afterwards.

syncControlStates and refreshBypassVisuals both set bypassOverlayShown and then show the overlay at 0.72 or hide it; that becomes one helper too.

Tests should pin down three things. A close from a foreign thread is posted and runs later. A close during shutdown with the lock held runs inline. The hover locks clear after the browser closes.